Every finished run rewrites the error list section of the site's config file, even when the run had no failures and the list has not changed. Passing runs are most runs, so this is wasted disk work. A run with no failure should leave the file alone when the stored list already matches the one in memory. It should still write when the file holds something else: the list was cleared, rows were reordered by a header sort on screen, or an earlier write was refused by the disk. Otherwise those changes would never reach the file.

Today ErrorList::Update always calls Count and then Store, and Store writes COUNT plus every row in one WriteIniStrings call. Nothing tracks whether the file already matches m_rows, and the results of WriteIniStrings and of Reset's WriteIniInt are thrown away. That is why a passing run rewrites the file each time. It also means a failed write is forgotten.

The plan is to have Count return whether any row was counted, and to keep a member, m_unstored, that is true when the file holds a different list than m_rows. Update then stores only when Count changed something or m_unstored is set. Clear and Reorder set the flag, because they change m_rows without touching the file. Store and Reset set it from the write's return value, treating a nonzero return as success. That is how a refused write gets retried by the next run, even a passing one. Store loses its const for this. I prefer this to comparing m_rows against a fresh read of the file, which would cost a read on every run. I also prefer it to storing inside Clear and Reorder, which would write on every sort the user clicks.

The test should pin each case down in order. A pass after stored failures writes nothing; I can prove that by hand-editing COUNT to 1 and seeing it survive. After a Reorder, a pass writes the new order. While a file size limit of zero is held, a failing run writes nothing, and the next pass writes the carried count, giving 5x2. After Clear, a pass writes the empty list. Reading back through a fresh ErrorList and Load keeps the check honest.

Separately, CTestThread::ConcludeRun calls UpdateErrorList before awaiting the pair result. I'll move it after RecordRun and UpdateYield so the list follows the count. AddRecordedRuns should also call ShowAverages, so that catch-up runs lower the displayed average at once. A layout test should cover that.